The collector misuse checks are split across two death tests that each assert one fatal message. They should be one test, named for the shared behaviour: misuse stops the program with a message. Both existing assertions must be kept, so the suite stays smaller and easier to read.

The CollectorMisuse suite has two tests that check the same kind of thing. One asserts that an Object constructed on the stack dies with "not created with new". The other asserts that Array<int>(0x7FFFFFFF) raises "Vantor Runtime Error : Collected object too large", because the size would wrap negative in the int header. Both are about misuse that ends in a fatal message. Keeping them as separate tests with long names adds noise and tells the reader nothing extra.

I'll fold them into one test, CollectorMisuse.StopsWithAMessage. It keeps the EXPECT_DEATH and the EXPECT_RUNTIME_ERROR exactly as they are, with the same inputs and message text. The explanation moves to a comment above the test and covers both cases, including the 8 GiB wrap-negative reason. The assertions are not weakened. Neither one is fatal, so if the first fails the second still runs. Nothing else in this file needs to change.